The HTTP benchmark server can measure a whole-file download when given a file, but requests carrying a Range header are silently ignored, so there is no way to benchmark partial downloads. When a file is supplied, range requests should be answered with the requested byte slice of that file. This lets the range path be measured next to the full-file path.

Today the benchmark registers a GET handler through SetOptions: onGet when no file is given, onGetFile otherwise, which calls SendFile with downloadFile. The fifth callback slot is ignore4, and it is probably the one the server invokes for range requests, so those get no answer. The need is a handler for that slot that reads the requested range and replies with SendFileRange on the same file. The header comment also has to say that range requests are now served.

GetRange on the server probably returns the value after "bytes=", so forms like "a-b", "a-" and "-n" arrive as text. I split on the first dash and pass the two sides as start and end strings, leaving SendFileRange to read an empty start or end as suffix or open-ended. That keeps the benchmark free of its own parsing rules, which would belong to the server. If no dash is present, the whole string becomes start and end is empty. Whether SendFileRange really reads empty parts that way, and what it does with bad input, still needs a look. In the no-file mode the slot stays ignore4, since there is nothing to slice. A test should request each of the three forms and check the returned bytes and the content range against the file.